The VKT1 operation table test checks only which Modbus requests each operation sends. Nothing checks how each operation behaves when the analyzer answers with an exception. Some reads are polled silently by the screens and must never pop up an error box. Others must show exactly one. That split is now being reshuffled as the per-file float and block-copy helpers are merged into shared ones, and a slip would go unnoticed. I want every row of the table to pin down its failure behaviour: what result it returns and whether an error box appears.

Today the parametrized `Trama` suite has one check per row, `SendsExactlyItsRequests`. It compares the logged frames against the row's hex strings and checks the function byte. Each `FilaTrama` holds a name, a callable taking the simulator and TCP port, and the expected frames. Nothing in it records whether a failed read should surface to the user.

That matters because the visibility level is passed deep inside each operation. The quality, maxima and harmonics file uses a `kSilencio` constant of 0. The energies and tariffs file passes a literal 0. The relay file uses `kErroresVisibles` of 1. The instantaneous-data read passes 1. Three of these files have kept their own copy of a `LeerFloats` or `CopiarBloque` template with the level baked in. These copies are being replaced by shared `vkt1::LeerFloats` and `vkt1::CopiarBloque`, and for `LeerFloats` the caller now has to pass the function code and the level explicitly. Mixing up the function code and the level argument in one of those calls is an easy mistake, and the frame test would not catch a wrong level.

I'd rather extend the existing table than write a separate test per operation, because the table already lists every operation. I'll give `FilaTrama` a defaulted boolean for silence, so rows that show errors need no edit, and mark the silently polled rows with a named constant instead of a bare `true`. Those rows are the energies and times read, the tariff counters, the costs and CO2 emissions and their configs, quality, max/min, maximum demand and its config, THD harmonics, and the FFT. `Leer_Virtual` sits among them but stays visible, and the basic configuration rows stay visible too. I'll still confirm the list against how the screens actually poll.

The new test queues a single exception fault with code 2 on the simulator. It switches `ONDU_Visualiza_errores_comunicacion` on, runs the row's callable, and switches it back off. That flag probably gates all boxes globally, so leaving it on would leak into other tests. Setting it on is also what gives the silent rows meaning: with the flag off, a missing box would prove nothing. The test then counts `seam::Popups()` entries of kind `Panel`. The flag comes from the error-box header, so that include is needed.

There are a few edge cases. Rows with an empty frame list send nothing, so they cannot fail. They should return 1 and show no box, and the expectation ties "result is 1" to "sends nothing" in both directions. Multi-frame rows such as the FFT or `Leer_Virtual` get the fault on the first request only, which should abort them before the later frames. I expect the count to be exactly one, not at least one, so a double report, for example from both a helper and its caller, fails the test.

So the test pins down three things per row: a non-1 result whenever a request goes out, one panel for visible operations, and none for silent ones. The helper consolidation in the other files should then pass this table unchanged. The DO1/DO2 X1 wrappers now delegating to the plain DO1/DO2 calls is worth running through the table as well.